When several program files are opened at once, each starts its own copy of the program. They all look for a running copy at the same moment, find none, and each opens separately. Copies started together should end as one running copy, with every file opened in it.

Today a starting copy asks HandToRunningCopy whether a copy is listening under InstanceName, and starts listening itself only if none answers. When copies start together, every one of them looks before any of them listens, so each finds nothing and stays. The way out is to serialise the stretch from looking to listening: a starting copy holds a per-name turn until it listens. It should be a lock tied to its holder, so a copy that dies holding it does not block the rest. On Windows that is a named mutex in the session's Local namespace, where WAIT_ABANDONED counts as owned. Elsewhere it is a QLockFile in the temp directory with stale time 0. Waiting is capped at TurnMs, so a hung first copy delays the next but never stops it.

The startup code still needs a look, to make sure the turn is taken before HandToRunningCopy and released right after Listen succeeds or the file is handed over. I'll add a class with explicit Release and a destructor. A test should start two copies with different files and check that exactly one exits, with code 0 and a normal exit. It should then check that the survivor still takes a handed file and that no lock file is left behind.